Choosing and checking the player's library update blocks the game's start. It should run on a worker while the game goes on, but the worker must check against the update key in force when it starts, whatever is set afterwards.

Today `setUpdatePublicKey` records a key in `g_key` and `g_keySet`, and a null key falls back to the library folder's "UpdateKey.txt", read by `readKeyFile` inside an anonymous namespace. The library choice is moving to its own thread, with its inputs gathered on the main thread. If the worker read the globals itself, it would race with a later `setUpdatePublicKey`. It would also break the rule that a worker's inputs are fixed when it starts. So I want two things from the header. One copies out the set key and says whether one is set, so the main thread can hand it along. The other reads the key file from a folder given by the caller, so the worker can do that read itself when no key was given.

The file read takes a `std::string` folder, so the header needs `<string>`. Both calls return false on their empty cases: no key set, or a missing or malformed file. In the first case, `out` is left untouched.

Tests should check that a key changed after the worker starts does not affect its result. They should also check that a null key falls back to the file, and that a missing file gives false rather than some key.